The code that starts a pupil's run of a test for marks is tangled into the player's main start-up routine. Three loosely related locals (the earlier journal, the working journal and the journal file) are set up in one place and used again much further down, which makes the routine long and hard to follow or change safely. I want the "take up the stopped run, refuse a handed-in test, or begin a fresh run" step gathered into one self-contained piece. The player must behave exactly as it does today, including the message shown when the test was already handed in.

Today startPlayer declares goingOn, journal and journalFile up front. When the test has forMarks, it works out the journal path from the identity, the pupil and command.journalFolder, and reads the journal there. If that journal is marked handedIn, it returns the "already handed in" message. If the journal exists, it copies it into journal. Otherwise it seeds a new journal from command.seed, or from the global generator, and sets leftMs to the minutes converted to milliseconds. Then it gives the window a ClockRandom built from the seed and calls setForMarks. Much later, goingOn goes to keepResults, and journal is filled in and handed with journalFile to MarksKeeper. The state is spread across the routine, and nothing ties those three variables together.

I will pull this into a helper in the anonymous namespace that returns an optional small struct holding the journal, its file and a flag saying whether this is a stopped run going on. An empty result means only one thing: the pupil has handed in already. So the caller's check stays a simple test, and the same message is returned. I considered returning a status enum alongside the run, but there is just one refusal case, so an optional is enough. I also considered keeping goingOn as its own optional inside the struct, but that would duplicate the journal. A boolean is enough, and the caller can rebuild the optional Journal that keepResults expects from the run's journal when the flag is set.

Ordering needs care. The old goingOn was the journal exactly as it was read, and keepResults received it before resultFile and started were written into the working journal. The rebuilt copy must also be taken before those two fields are set, and before MarksKeeper gets the journal. I build it right after the helper returns, before window.load, so it matches what was read. The random draws must still be installed before load, so the same questions come out in the same order on a resumed run. The helper still does that before returning.

The later block now uses marks instead of forMarks to decide whether to create MarksKeeper. The two agree, because marks is engaged exactly when forMarks is set and the test was not handed in, and the handed-in case has already returned. The time-limit flag still reads forMarks->minutes > 0. The clock choice is unchanged. The companion change to the exam option parsing in the check command is a similar tidy-up and does not touch this path.

Tests should pin down four things. A handed-in journal gives the refusal message and does not open the test. A stopped journal resumes with its stored seed and leftMs, and keepResults is told it is going on. A fresh run uses command.seed when one is given and sets leftMs to minutes times sixty thousand. A test with zero minutes still runs for marks, but without a time limit.